Once shut in, the process can still give its own files any permission bits, including set-user-ID, set-group-ID, sticky, or write for others. It can also start new folder watches and ask for signals on a descriptor's events. A confined process should be held to the ordinary owner, group and others bits, and to watches it set up beforehand, so that code which takes it over cannot widen its reach.

Today the ConfineProcess comment promises confinement of files, execution, sockets, processes, signals beyond the process, mounts, namespaces, tracing and kernel programs, but nothing about chmod bits, watches or descriptor signals. Meanwhile WriteNewFile copies st_mode & 07777 from the file it replaces, so a set-ID bit or others' write passes straight onto the replacement. I want one shared mask, 0775 (read, write and search for owner and group; read and search for others), declared next to FolderRight in this header. The confinement filter and the replacement code then agree on the same bits. If they disagreed, the confined fchmod would be refused and every counter replacement would fail. The ConfineProcess documentation has to list the new limits.

Forbidding new watches means the folder has to be watched before confinement. So the System interface splits WatchForArrival into WatchFolder, called early, and a later naming of the file, with ArrivalWatch split the same way. WriteTextFileLike's comment must mention the mask. The replacement test should pin down that 0666 becomes 0664 and 04755 becomes 0755, while 0600, 0640 and 0604 come through unchanged.